The resource tests check the tray menu's items and the About dialog's controls and placeholder text, but the Wine tier already checks the same tray menu and About dialog from the running agent. The same facts are pinned in two places, so any change to them means editing both. I want the resource tests to keep only what nothing else checks: the log window's menu bar, with Quit and Info each in its own menu. The suite stays smaller and easier to change, and no coverage is lost.

Today the menus test uses an itemIds helper to list a menu's command ids. It loads IDR_TRAY_MENU and expects its first submenu to hold ID_OPEN_PORTAL, ID_ABOUT and ID_EXIT in that order. It then loads IDR_MAIN_MENU, expects two top-level entries, and expects IDM_QUIT alone in the first and IDM_INFO alone in the second. A second test creates IDD_ABOUT with a dialog proc that does nothing. It checks that IDOK, IDC_ABOUT_ICON and the three version and serial controls exist. It checks their texts ("OK", "0.0", "0.0", "000000000000") and that the icon control received an icon through STM_GETICON.

The tray menu and the About dialog are what the Wine tier exercises against the running agent: its items and its controls. Keeping them here pins the same facts twice. I still need to confirm that the Wine tier really covers the tray's three command ids and the About placeholders before I rely on it. The log window's menu bar is not covered there, so that part stays. The other test files are being consolidated the same way, folding near-duplicate cases into one test each, so this fits the same tidy-up.

I reduce the menus test to the log window's bar and name it for what it now checks, with a short comment saying where the tray menu and About are covered. With only two one-item menus left, the itemIds helper is more machinery than the check needs. I read the first id of each submenu directly with GetMenuItemID. Then I check that the item counts of the two submenus add up to two. Together these still pin exactly one item per menu. If either submenu were empty, GetMenuItemID at position 0 would not match the expected id. If either held an extra item, the sum would exceed two. The ids are compared with a static_cast to UINT, probably because the resource constants are plain int macros and EXPECT_EQ would otherwise compare signed with unsigned. The top-level count of two stays an ASSERT, so GetSubMenu is never asked for an entry that does not exist.

The About test and its helpers, quietDialogProc and itemText, go with it. After that, nothing in this file may use std::vector, std::wstring or the IDC_ and ID_ tray constants. I should check whether the includes and the resource header are still needed for the other tests, such as the icon and manifest ones. I should not leave unused helpers in the anonymous namespace, since they would only draw warnings.

The remaining test should pin three things. The main menu bar loads from the module. It has exactly two top-level menus. The first holds only IDM_QUIT and the second only IDM_INFO. Nothing about the tray menu's order or the About dialog's placeholder text is checked here any more. Those are now the Wine tier's to guard.